When the main thread is busy and cannot take the "terminate" request, the watchdog thread is supposed to end the process once a grace time has passed since the signal. Each new signal restarts that grace time. A user who keeps pressing Ctrl-C, or a supervisor that resends SIGINT or SIGTERM, can therefore keep a stuck process alive for as long as the signals keep arriving. The grace time should count from the first signal only. Later signals must not extend it, so the process always ends within the grace time.

The watchdog loop in watchTermination keeps a `signalled` flag. It polls the pipe with no timeout until the first mark arrives, and after that with kTerminationGraceMilliseconds. The problem is that the timeout branch only runs when poll returns 0. Each mark that arrives before the timeout resets the wait to the full grace time, so a steady stream of signals, each coming sooner than the grace time, means poll never times out.

I'll replace the flag with an optional steady_clock deadline, set once when the first mark is read and never moved afterwards. Before each poll I work out the milliseconds left. I round up with chrono::ceil so the wait never ends just short of the deadline and spins, and I clamp at zero. When no deadline exists yet, the timeout is -1. I considered a simpler fix, checking elapsed time only when poll returns 0, but that still fails under a signal stream. So the deadline check runs after every poll that returns a mark or times out, including passes that only read a mark. A 'q' mark or a failed read still breaks out of the loop before any check, as now. An interrupted poll still just retries, and the loop recomputes the remaining time. The kill-then-_exit path and its log message stay the same.

The test should start a child that is busy and reports readiness over a pipe. It sends SIGINT about once a second and watches for the pipe to close. It expects the child to be gone within a bound well past the grace time, and expects the child to have died by SIGINT. If the child is still alive, the test kills it with SIGKILL so it does not hang.